The `load` docstring is the same fixed text for every learner class built through the shared class definer. Some classes build their loaded object by calling the class, and others build it from literal defaults. For the class-call classes, the wording and line breaks of this docstring should match the way those classes already present it. Each class should be able to show the text that fits how its `load` works, without hand-written overrides.

Right now `define_learner_class` attaches `load` with `method_doc("load(path, is_classif=False)", kLoadDoc)` as a hard-coded argument. Whatever a `LearnerClassSpec` declares, every class gets the one text. `properties` already has a per-spec choice (`properties_doc`, with a short default and a long form). I'll follow that pattern and add a `load_doc` field to the spec that defaults to `kLoadDoc`, then make the `load` definition read `spec.load_doc`. A second global constant, `kLoadDocClassCall`, holds the class-call variant. It is the same text with different line breaks. Two exported constants keep the strings declared in one place. The alternative is for class-call classes to re-def `load` or patch `__doc__` afterwards, which would duplicate the binding.

Because the field has a default, existing specs that say nothing keep the current text. The class-call classes' specs still need to be found and set to the new constant; I still need to check which specs those are. A test should compare `Cls.load.__doc__` for a class-call class against the expected text exactly, line breaks included, and confirm that a literal-default class still shows the old `kLoadDoc` text unchanged.